The first open of a large register is too slow and uses too much memory. When the history is missing for most cheques, as on a register of a million rows, every cheque's state is loaded into memory before any history is written. Each entry also repeats the same per-entry setup. That first open should use bounded memory and finish much faster. The entries it writes must stay exactly as they are now, correctly chained and verifiable, and progress reporting must keep working. The benchmark should show the first open's peak memory alongside its time.

Today `carryOver` opens a transaction and runs one query for every cheque that has no history row. It writes each row's state into a `QList` of id/state pairs, so the whole register's states sit in memory at once. Then it calls `append` once per cheque. `append` opens its own (nested) transaction, calls `dialect.lockHistory`, selects the last `Hash` from `History`, asks the dialect for the database role, looks up the OS user and host name, and runs the INSERT from its SQL text. For a million cheques, that is a million lock calls, last-hash lookups, role lookups and statement preparations, all producing values that cannot change within one transaction.

The fix is to separate what is fixed for a run of entries from what changes per entry. I will put the fixed part into a small `HistoryChain` class inside the anonymous namespace. Its constructor takes the lock, reads the last link (or `kFirstLink`), the role, the OS user and the workstation once, and prepares the INSERT once. Its `add` builds the `HistoryEvent`, hashes it, executes the prepared statement and remembers the new hash as the next entry's previous link. `append` becomes a one-entry chain inside its transaction, so single edits behave as before. The same field order, the same null handling for empty role, old value, new value and reason, and the same hash input are all kept. I could have just cached values inside `append`, but only a per-transaction object makes the cache valid. Outside the lock, another writer could extend the chain.

For memory, I won't hold all states at once. I will read in slices of `kSlice` (10000) rows using keyset paging, `c.Id > ? ORDER BY Id LIMIT`, starting from the smallest `qint64`. Each slice's states are collected, the cursor is dropped, and only then are the slice's entries written. A server connection probably cannot take writes while it is still streaming a result, so the reading scope closes before `chain.add` runs. This depends on `m_connection.rows` returning a `RowCursor` with `columnNames`, `next` and `number`, and on `StateWriter` accepting a cursor. I still need to check that those exist or add them with the matching dialect work. Keyset paging is better than OFFSET here because rows that get history during the loop drop out of the NOT EXISTS filter, which would shift offsets. Paging by id does not care.

Progress needs a total up front, which the old code got from the list size. Now I will run a `count(*)` over the same filter, but only when a callback is given. Reporting keeps the old threshold: only when the total exceeds 10000, with a call before each slice and a final `(total, total)`. I clamp `done` with `std::min` in case the count and the rows read disagree.

There are some edge cases. An empty register runs one empty slice and writes nothing. A row count that is an exact multiple of the slice size costs one extra empty query before the loop stops, because it breaks when a slice comes back short. The lock is now held for the whole carry-over, which is the same as before, since the outer transaction already spanned it.

Tests should check several things. A register larger than one slice must get exactly one "carried over" entry per cheque, in id order, and `verify` must accept the chain. Sizes at and just past a slice boundary need covering, as does an empty register. Progress calls must not decrease and must end at `(total, total)`. Single `append` calls after a carry-over must link to the last carried entry. The benchmark should now print the first open's peak memory next to its wall time.